When the host drops a member connection because its queue overflowed, stalled or failed, only the bytes its socket already held at that moment are routed. Anything the member sends afterwards is read away and discarded. The member is also given no clear sign that the host has stopped writing to it. Senders lose texts they believe went through, and their sessions end messily. A dropped member should be read and routed like any other until it closes or clearly stops making progress, and its session should end as it does at the host's close. The patience used to judge a stall should suit each connection rather than being one fixed limit.

Today `StartDrop` stops the queue, sets `dropping`, and records `dropUnread`: the socket's unread bytes plus what the reader has pending. `ServeMembers` skips dropping connections entirely. Instead, `ReadDropping` reads them in batches of `NET_DROP_READS_PER_ROUND` frames until those bytes are through, the read side ends, or nothing more waits. When the host's own queue is full, a dropping connection is ended once `sendStallMs` passes without progress. After that, `DropConnection` hands the socket to `lingering_`, which reads away whatever else arrives. So a member that keeps sending after the drop has those frames thrown away. That member does not see its sending side end until the connection is dropped, so from its side the session just goes quiet.

I want the drop to mean only that nothing more is written to the connection. In `StartDrop` I stop the queue and also call `SocketShutdownSending`. The member then reads what the socket still held, then the end, and its session ends as at the host's close. The connection then stays in the ordinary `ServeMembers` loop. I remove the `dropping` exclusion there, so its frames are read within the same fair per-member batches and routed in order. Its players' leave events still come after its last frame. `ReadDropping` and the byte countdown disappear, and the comment at the top of the file has to say this.

The open question is when to give up on such a connection. It needs a bound on quiet and a bound on total time, matching what the lingering close already uses. Quiet means no byte was read from it and the member took none of what the socket still held. I track read bytes through the `read` out-parameter of `ReadFrames`, refreshing `dropProgress.progressMs`. I track taken bytes with a `SocketPeerProgress` started with nothing more to be written, so taking shows as unsent falling. I look at that only every `NET_DROP_LOOK_MS` (50 ms); a bound measured in seconds needs nothing finer. The new `JudgeDropping` sets `readEnded` and `lingerOver` in either of two cases. One is quiet reaching the larger of `NET_LINGER_QUIET_MS` and the connection's patience. The other is `NET_LINGER_TOTAL_MS` passing since `dropMs`, however much the member still sends. `DropConnection` then closes such a connection at once, as it does for `peerEnded`. Its time to linger was already spent while it was being read and routed.

Patience should no longer be the fixed `sendStallMs`. The socket layer can tell in what grain a peer's intake becomes visible. I store `SocketGrainBytes` per connection at accept and pass it to `PeerPatienceMs`, both for `Stuck` in `DropStuckConnections` and for the quiet bound. That way a connection whose progress only shows in large steps is not judged stalled too early.

Edge cases need care. While the host's own players are full, non-own members are not read, so a dropping one reads nothing. Its quiet clock keeps running unless the member is still taking bytes, which matches the old behaviour of ending after a stall. A member that closes is still caught by `readEnded` and `peerEnded` in `ServeMembers`. A member that floods without pause is caught by the total bound. For a failed socket, I should check that `SocketShutdownSending` is harmless. The `lingering_` constructor gains a fourth argument, and I still need to confirm it interacts correctly with closing dropped connections at once. `DropConnection`'s comment also needs its list of cases that close at once updated.

Tests should cover these cases:
- A member whose queue overflows keeps sending, and its later texts arrive in order before its leave.
- That member observes the end of the host's sending side.
- A member that goes silent after the drop is closed after the quiet bound.
- A member that never stops is closed by the total bound.
- On real system buffers, a slow host reading around 20 KB a second still gets every text of a burst it can take within the end's bound.